The memory benchmark reports VmRSS and VmHWM after three windows join rooms of 5,000 users each. It cannot tell how much of that resident memory the code still uses and how much is freed memory the allocator has kept. That gap hides real usage against the 60 MB target. The benchmark should also report resident size once freed memory has been given back.

Right now the memory mode in Child::Run waits until in_step is past 1000, records rooms_rss_mb and rooms_hwm_mb from StatusKb, and then calls finish(true). With glibc, memory released after filling 5,000-user rooms can stay in malloc's arenas. It still counts in VmRSS, so the figure we compare to 60 MB mixes live data with cached free chunks. I will call malloc_trim(0) directly after taking the two existing figures, read VmRSS once more, and report it as a separate figure. The earlier readings stay as they were, so past results remain comparable. Calling malloc_trim only inside the benchmark keeps the application itself unchanged. This needs <malloc.h>, which is glibc-specific. That is probably fine because StatusKb already reads Linux /proc status fields.

The header comment for the memory mode should mention the new reading. The trim has to come after the first VmRSS read. HWM cannot drop, but RSS would already reflect the trim if it were read afterwards. When the results are checked, the trimmed figure should be no larger than rooms_rss_mb.